When korvi runs a docker container (for example while registering emulators for a wheel build) and is interrupted by Ctrl-C, an error, or an ending signal, the container keeps running. Killing the docker client does not stop it. The container should end together with korvi.

The fix belongs mostly in the wheel code. Each `docker run` gets a unique name, and the named container is removed with `docker rm -f`, within a time bound, on an interrupt, on an error, or when the client itself dies by a signal. That removal also has to run from an ending-signal cleanup, so it is plain C++ that builds a `process::Child` directly with output discarded. Going through `host::spawn` is not an option there, because it assumes a thread that may take the GIL. The request to run a child now carries more than argv, env and capture, so I'm renaming `process::Spec` to `process::Command` everywhere.

In this file, `spawn` keeps its behaviour under the new type. It still raises ValueError for a NUL in any argv or env entry, still turns a `SpawnError` into a Python error, and still attaches text storage to both outputs when `capture` is set. The rename reaches the declaration in the host header, the venv runners, and the lint `Job` together with `linter_spec`, which becomes `linter_command`. The `discard` flag needs a look in the process module. Tests should check that an interrupted container run leaves no container named `korvi-…` behind, and that NUL bytes still raise ValueError.